Stored measurements do not record which safety alarms fired during a run, so nobody can review them afterwards. Each measurement should keep its alarms, with none for runs without alarms. Existing databases should migrate cleanly and keep their current rows.

The store's header comment describes schema version 3. The measurements table has timing, port, module, mode, pressures, pulse, error code, outcome, optional reference values and a "virtual" flag, and there is nothing for the safety alarms. open() creates the tables or migrates older ones to the current schema. So alarms need a new column and the version goes to 4. I'll use one text column holding the alarms one per line, with "" meaning none. That is simpler than a child table like cuff_samples, and it keeps each measurement a single row.

The migration from version 3 probably needs to add the column with a default of "", so older rows read as having no alarms. This mirrors how "virtual" defaulted to 0 for older rows. Insert and read code, and probably record filtering and any export, need a look. Tests should open a version 3 database and confirm it migrates to 4 with "" in the alarms column. They should also round-trip several alarms and no alarms, and check that alarm text containing newlines is handled or rejected.